When a share starts, the host page shows only its own IP. An attendee using a phone or a plain browser has no way to find the page they should open. The host page should show the browser page's full address, for example http://<host ip>:5677/, beside a square QR code. It should do this for as long as the share runs, and the page's server should stop once the share ends.

Today the host page gets its status message and its "IP: 10.77.1.1" label once the originator's manager comes up, and nothing else. The share widget now owns a page server for browser attendees. It starts that server when RTC starts and exposes it through `pageServer()`. It also shows a white panel holding `label_web_url` and `label_web_qr`, which stays hidden until the address is known. The end-to-end test in this file has to pin that behaviour down. Without the test, the panel could stay hidden or the server could linger after the share and nobody would notice.

I add a step right after the step that waits for the host manager and IP. The new step waits until the URL label reads exactly "http://10.77.1.1:5677/" and is visible. Once it is, the step fails outright if the QR pixmap is null or not square, or if there is no server. I do not simply retry on those conditions, because a missing code beside a shown address is a real defect, not a race. The final teardown check also gains `!host->hostPage()->pageServer()`, which confirms the server is released alongside the session managers. The test needs to include the web page server header.